The list of a network game's players lives in two places. The application keeps its own list with add, find and remove, while the player roster already holds the network players and a find-by-name. This duplication invites the two lists to drift apart. There should be one list, owned by the roster, that every caller uses.

Right now Application owns a players_ array and exposes AddPlayer, FindPlayerByName, RemovePlayer and Players(). SetUpPlayers adds the local player there, and ReleaseAll clears it. Meanwhile PlayerRoster already has networkPlayers and its own FindPlayerByName, so a lookup through the roster would not see players added through Application. I'll move AddPlayer and RemovePlayer onto PlayerRoster with the same semantics. AddPlayer ignores null and skips duplicates. RemovePlayer drops only the first matching entry, shifts the later entries down, and does not destroy the record. I'll then delete the Application members and players_. This is better than keeping Application as a forwarding wrapper, which would only leave two entry points to the same data.

SetUpPlayers should call GetPlayerRoster().AddPlayer, and ReleaseAll should clear GetPlayerRoster().networkPlayers. The startup test should count the roster's players. The list test should move to a PlayerRoster test. It should check that a repeated add is ignored, that "BOB" finds Bob regardless of case, and that a repeated remove is harmless and leaves only Bob.